The DNS service reads and answers one datagram per socket wakeup. Under a burst of queries that is slow. It should take incoming queries in batches while still giving each datagram its own route, activity states, count and reply, in order of arrival. Callers should also no longer have to spell out the socket type, event mask and bind address.

Today this command-line entry point, the main frame and the tests all start the DNS socket through the generic CAsyncSocket::Create call. Each passes the port, SOCK_DGRAM, FD_READ and a bind address: CDnsSocket::kServiceAddress here, "127.0.0.1" in the tests. The socket then handles one datagram per read. I want CDnsSocket to read with the new ReceiveBatch and reply with SendBatch on CAsyncSocket. That only works cleanly if the DNS socket owns its own setup, so I am giving it a Start(port) method rather than having every caller repeat Create's arguments. Each caller changes to that one call. In this file I also put the QueryHandler include back into alphabetical order.

The edge cases are an oversized datagram, which must produce activity states but no reply, and keeping the FD_READ rearm rules intact. A full batch may leave datagrams waiting and so must rearm the notification. A short batch has emptied the queue. A burst test of more than one batch should check the shown states, the counted outcomes and the replies, all in order.